The Windows process source has become a grab-bag. Besides process matters it holds the local clock, message boxes, standard output, progress and debug lines, folder creation, and a late lookup of an error's text, all behind one catch-all platform header. Every caller pulls in everything, and an error's words are fetched after the fact, when the system's last error may already have changed. I want the process source to cover only the process: conventions, command line, program path, environment, log folders, exit and the system's error words. Each other concern should sit with its own kind.

Today this file defines far more than the process. It has `LocalNow`, which reads `GetLocalTime` into a `CalendarTime`. It has `ShowFatalMessage`, which owns the box by the foreground window only when that window belongs to this process, plus `ShowInformation`, `WriteStandardOutput`, the empty `ShowDiagnostic`, the progress stubs that report zero columns, `DebugOutput`, `MakeFolders`, and `FailureText`. None of these implements its own header. They all hang off the shared platform interface, so a caller like the output code includes `platform/Platform.h` and gets every declaration. I am splitting that interface by concern. The process file will include `platform/Process.h` first, so that header is checked to stand on its own, and keep only process values plus `win32::SystemMessage`.

`LocalNow` moves unchanged into the time file, which now implements `platform/Clock.h` and already deals with local time for file stamps. The message boxes, output, progress and debug lines probably belong with a messages header; the output code will include `platform/Messages.h`. `MakeFolders` is a file-system operation and probably moves to whatever implements `platform/FileSystem.h`. Each still needs a home that compiles on Windows, and I must check that nothing is defined twice or left out at link time.

`FailureText` disappears for a different reason. It turned a `Failure` value into words after the call had returned. For `kLastCall` it read `GetLastError()`; for anything else it always said access denied. That is fragile, because any system call in between can overwrite the last error. In the writing code's `FinalPath`, for example, a failed open is followed by `GetFileAttributesW`, which can replace the open's error. The results are moving to `Done` and `Outcome`, which carry `win32::SystemMessage` of an error captured at the point of failure. The search code's `Failed` now returns the status together with its message, and `FinalPath` saves the error before it asks for attributes. With the words travelling with the result, nobody needs `FailureText`. Its callers have to switch to reading the message from the returned value.

I am also adding `base/Conventions.h`. The conventions functions at the top of this file probably relied on it arriving through the old catch-all header, and the narrower `Process.h` may no longer bring it in. The file's opening comment needs rewriting to list what it now holds.

Tests should check several things. Each new header should compile on its own. `LocalNow` should still return the current local date and time through the clock interface. A failure from `FinalPath` or `QueryFile` should carry the message for the error that actually happened, not for a later call and not a default access-denied text. The program should build and link with no missing or duplicate definitions of the moved functions.